The emulator program's end-to-end tests only build and run on POSIX systems. They include sys/wait.h and signal.h, call popen/pclose, redirect to /dev/null, and check for the socket with std::filesystem::is_socket. They also end the program with SIGTERM/SIGINT. Windows has none of these, and there the emulator serves a loopback port named in the socket file. I want the same tests to compile and pass on Windows, including under Wine, and to keep passing on Linux, so that the emulator's behaviour is covered on every platform we ship.

Today the test file drives the stand-alone emulator in two ways. `Program` spawns it through `testing::Spawned` with stdin on a pipe and output sent to "/dev/null". `RunToEnd` shells out through `::popen`, reads everything, and decodes the `::pclose` status with `WIFEXITED`/`WEXITSTATUS`. The socket's presence is checked with `std::filesystem::is_socket`. The main scenario test ends with `Stop(SIGTERM)`, and a second test sends `SIGINT`. None of this carries over to Windows. There, the emulator writes an ordinary file naming a loopback port, so `is_socket` would never become true. There is also no way to send a real signal.

I will keep one test file and put the platform split in a small block at the top. That block defines `kProgram`, `kNullDevice`, `OpenPipe` and `ClosePipe`. On Windows they map to `_popen`/`_pclose` and "NUL". I also rewrite the program path with backslashes, because Wine cannot start a program given its Unix path. On POSIX, `ClosePipe` does the `WIFEXITED` decoding that used to sit inline in `RunToEnd`. Because `kProgram` becomes a `std::string` on both sides, the command concatenation gets simpler. The `sys/wait.h` include moves under `#ifndef _WIN32`, and `<csignal>` replaces `<signal.h>` so that `SIGINT`/`SIGTERM` are still declared on Windows. The file-taken test redirects stdin from `kNullDevice` instead of a literal "/dev/null".

For presence I call `device::SocketPathPresent`, which the other socket tests now use as well. It is better than keeping `is_socket` behind an `#ifdef`, because it already knows what counts as the adapter socket on each platform. I keep `!std::filesystem::exists(path_)` for absence, since a missing file means the same thing everywhere. That lets me drop the now-unneeded `UniqueFd` include in favour of `SocketTransportSystem.h`.

Ending the program is the real design question. The main test should not depend on signals, because it is about serving the scenario. So it types "quit" and then checks that `Wait()` returns 0 and that the socket is gone. That path works the same on every platform, and the test name changes to `ServesTheScenarioUntilQuit`. Signal handling still deserves coverage, so I fold the interrupt test into one loop over `SIGINT` and `SIGTERM`, with a `SCOPED_TRACE` showing which signal failed. The POSIX `Spawned::Stop` now returns `testing::kStopNotSent` when `kill` fails. When `Stop` reports that, the test skips with `GTEST_SKIP` instead of failing. The Windows spawn helper probably returns the same constant when it has no way to deliver the request, for example under Wine, and that still needs a check. A skip is more honest than a pass there.

One edge case matters: the loop reuses `path_`. Each iteration's `Program` is destroyed before the next one starts, and the test asserts the socket is removed after each stop, so the second run starts clean. `GTEST_SKIP` inside the loop ends the whole test, which is acceptable: if the first signal cannot be delivered, the second cannot either.

What the tests should pin down: the scenario is served over a transport, and unplug and plug make the path disappear and reappear. "quit" exits with status 0 and removes the socket. Each stop request either cleanly removes the socket with status 0 or is reported as not deliverable. A path already taken by a regular file gives exit status 1 and "not a socket" in the output.